A song's fields are carried in several separate types: DemoSong for test data, SongFields for schedule entries, and TSongFields for the new-song window. Tests and code keep converting between them. One song value type should serve everywhere, so a song can be stored, read back and compared whole.

Today the DB controls fixture takes its seed songs as a vector of DemoSong. The schedule-entry tests build a SongFields with the key first and the background second. The new-song screen hands back a TSongFields. These are three shapes of the same data, and SongFields orders its fields differently from the other two. Once the data module can add a Song and read one back with SongAt, the test helpers should speak that same type. Only then can a stored song be compared to the one added with a single equality check.

In this fixture the only change is the parameter type: the vector becomes std::vector<Song>, with the same three default titles. TestLibrary::Song probably has to return the new type, and AppFixture's constructor changes the same way. Where the order of fields stays the same, positional initialisers can stay. Where it differs, as with the old SongFields order, designated initialisers are clearer. A data-module test should check that an added song gets the next key and that a second opening of the library reads it back equal, long texts included.